Writing an undo file reports its outcome as a bare status code. Callers then have to ask the undo object separately for the path, and some do it after the fact to learn where the file went or was meant to go. The removal result keeps the path and status as two loose fields. The other file writes in the program report the same thing in their own ways. Every file write should answer in one form, the path together with the outcome, so each caller reports failures consistently and cannot pair a status with the wrong path.

Right now RunUndoFile::Write returns a long, and ChangeAfter passes that long through. RemoveAfterUndo then calls undo.Path() separately to fill UndoFile::path next to UndoFile::status. The repair run's RecordUndo does the same thing: it takes the status and asks m_undo.Path() for the path. The write helpers underneath, WriteNewFile with its out-parameter and WriteFileReplacing, also answer with bare codes. The report file header is getting a FileWrite struct that holds the path taken or meant and the code, with Written() true when the code is 0. The undo header should use it instead of keeping its own pair.

So Write returns FileWrite. ChangeAfter returns it too, and when textStatus is nonzero it builds one from Path() and that status, so the path is the one the file was meant for. The change runs only when write.Written(). UndoFile drops path and status and holds one FileWrite file next to walk. RemoveAfterUndo assigns ChangeAfter's result directly, with no separate Path() call. The early branch, where no key of the lists exists, leaves file default-constructed: the path is empty and the code is 0. That keeps the existing meaning of "no path". I'll include report/report_file.h for the type. I'm not keeping a long and adding a path getter because the pair would drift exactly the way it can now.

Other places have to follow. UndoFailureFacts reads undo.file.path and undo.file.code. RecordUndo takes a FileWrite. Write's implementation sets m_path from the write's path. Tests should check three things. A text failure gives the meant path and that code, and the change does not run. A successful write gives the path actually taken, including a "-2" suffix when the name is already in use. No-key removals give an empty path with code 0.